The in-game mouse cursor can drift anywhere past the screen's edges. After that, getting back in takes a long stretch of motion the other way. A menu opened over play, such as the game-over screen, can also come up with its cursor off-screen and the Windows cursor showing. The cursor should stop at the edges, and a menu over play should always show the game's own cursor on the screen.

Today Update adds the driver's counts, divided by the screen size, to m_Position with no limit. ClampToScreen then only hands over to the Windows cursor when the position is outside the open interval (0, 1). A big flick stores something like 1.6, and all of that overshoot has to be undone before the cursor comes back. I will clamp each axis to [0, 1] in Update. Motion past an edge is then lost, and the cursor waits on the edge. Edges still count as outside, so the Windows cursor stays in charge there, and the first motion back brings the game cursor in.

I'll pull the inside test out of ClampToScreen into a public IsOnScreen. I'll also add ShowOnScreen, which CMenuManager::OpenOverPlay calls in place of SetVisible(true). It moves an off-screen position (edges included) to SCREEN_CENTRE, sets m_bDraw, and reclamps so the Windows cursor is hidden. Tests should pin down the clamping sequence, the inside flag at each step, and the menu cases: a position on the screen is kept, and positions at 1.6, -0.2 or exactly (1, 1) move to the middle. The HUD death test should also check that the Windows cursor ends up hidden.